The folder walk (listing a tree, deleting files in it, clearing a directory's contents) follows a mounted file system if one sits inside the tree being walked. A home directory or network share mounted under the root is entered, so its files can be listed and deleted along with the tree's own. The walk should stay on the root's file system: a mount point inside the tree may be seen, but what is mounted there must be neither listed nor removed. This matters because one cleanup could wipe out data on an unrelated volume.

The walk already refuses a root that is a symbolic link, and the ARootThatIsALinkIsNotWalked test pins that down. Nothing probably stops it from descending into a directory that is a mount point, though. A mount point is an ordinary directory to a recursive walk, so ListFolderTree, DeleteFilesInTree and RemoveTreeContents likely all go straight into it. My fix is to record the device of the root when the walk starts and to skip any directory whose device differs, the same way `find -xdev` works. I could read the mount table and match paths against it instead, but that is more work, depends on the platform, and breaks with paths that need escaping. A device comparison costs one stat per directory, and the walk probably does that already. One limit: a bind mount of the same file system keeps the same device, so it will still be entered. I accept that. The mount point directory itself belongs to the outer file system, so it can still show up in a listing. Only its contents stay out.

All three entry points need the check, since they may not share one recursion. I still have to look at whether RemoveTreeContents goes through the same helper as the other two.

The test has to mount something, so it needs root and skips without it. I fork a child that unshares its mount namespace and makes / recursively private, so the tmpfs stays out of the host and goes away when the child exits. If any of those steps fails, the child exits with 3 and the parent skips the test. Inside the child I write a file on the tmpfs and run all three operations. The child passes only if that file survives and ListFolderTree(Root) returns exactly 3 entries. That count depends on what the fixture builds, so I need to check it against the fixture.